A peer that stops reading is supposed to cost a bounded amount of memory, but the per-connection and per-user queue limits count only the payload length of each queued frame. A peer fed many tiny frames therefore holds far more real memory than its budget claims: string capacity, allocator bookkeeping and queue entries are all uncounted. Also, when such a peer closes with a large backlog unread, the freed memory stays with the process instead of going back to the system. The limits should bound actual memory held, and large releases should be handed back.

Today `send` checks `outbox.size()` against `kMaxQueuedFrames`, and it checks `outboxBytes + bytes.size()` against `kMaxQueuedBytes` and the user's `queuedBytes` budget. `writeLocked` gives back `front.size()` when a frame is fully written. The error path clears the outbox and returns `outboxBytes`. A one-byte frame is then charged one byte, yet it pins a string buffer, its terminator, a heap block header and a deque slot. That lets a non-reading peer's real cost exceed the budget by a large factor.

I want a single measure of what a queued `Outgoing` holds: `bytes.capacity()` plus a fixed per-frame overhead covering the terminator, an allocator allowance of 32 bytes and `sizeof(Outgoing)`. Every take and give goes through that measure, so the charge and the refund always match. This means building the `Outgoing` before the check, since capacity is only known then. Its bytes are never modified while queued, so recomputing `heldBy` when the frame leaves gives the same number. One thing to verify is whether any caller relies on its string surviving a `Busy` result, because the frame now takes it first. Because `heldBy` takes an `Outgoing`, the struct has to move above its declaration. The constant can't be a constexpr initialized in the header while the struct is still incomplete there, so I define it out of line.

The two places that let go of the whole outbox should become one `releaseOutbox`: the destructor and the write error. It returns the budget, clears the queue and zeroes the count. When it drops at least 64 KiB at once, it sets an atomic flag in `ConnectionBudgets`. The flag is set under the connection's mutex but read elsewhere, so it must be atomic. The sweep in Transport still needs to act on it, probably by trimming the heap. I'd rather flag it than trim inside a connection, which would be costly under the lock.

The queue bound test has to move too. A first frame of `kMaxQueuedBytes - 1` no longer fits beside a second one. The exact boundary becomes the maximum minus the last one-byte frame's held size minus the first frame's overhead. The test should check that this size is queued and that one byte more is busy, assuming capacity equals the requested size for those big strings.